When the service launcher fails because no usable VM exists, it decides to return the "no VM" exit code by comparing the error's text with the message-table text for message 101. That comparison breaks as soon as that text gains extra detail or cannot be loaded. The service should recognise the no-VM case reliably, whatever the message says. The "unknown exception" wording should also be built in one place and not copied into each entry point.

Right now runWorker catches TerminalError and calls isNoVmError. That helper looks up message(kMsgNoValidVm) again and compares it with error.text(), and if the lookup throws it falls back to false. So the exit code depends on two strings matching exactly. Also, the launcher is about to append problem details to some TerminalError texts, which shows that message text is not a stable identifier. The launcher and MicrosoftVm now throw a dedicated NoValidVmError, which derives from TerminalError, so I can catch that type first and set kServiceNoVm directly. Type-based dispatch needs no message table access here, so the message_table include goes away.

The order of the catches matters. NoValidVmError has to come before TerminalError or it never matches. Other TerminalErrors still report their text and keep the default failure code. My local unknownExceptionText copy duplicates the one in runLauncher, so I remove it and use the shared declaration in the errors header. A test should check that a run with no valid VM ends with kServiceNoVm and the message-101 text, and that a properties failure does not.